Today a drive counts as removable only when its host folder lies under /media/ or /run/media/, and those two prefixes are fixed in the code. Tests cannot make a drive report as removable without mounting real media there. The removable-media folders should be settable, with /media and /run/media as the defaults.

Right now `GetDriveKind` finds the drive-table entry for the letter and checks whether its `hostRoot` starts with "/media/" or "/run/media/". If it does, the result is Removable when the folder exists and Unknown when it does not. Otherwise it calls `statfs` and sorts by file-system type. The two prefixes are written inline, so a test can only reach the Removable branch through a real mount point. I'll move them into a file-local list that starts with the same two values and loop over it in place of the hard-coded pair. I'll also add a setter, declared in the header next to `GetDriveKind`, so tests can point the list elsewhere.

The prefix match works because every entry ends in '/'. Without that, "/media" would also match "/mediafoo". So the setter appends a '/' to any folder that lacks one, and an empty string becomes "/". Because the setter replaces the whole list, a test that sets it should probably reset the defaults afterwards. A test should check three things: a folder under the configured prefix reports Removable, a missing one reports Unknown, and a prefix given without a trailing slash does not match a sibling whose name merely starts with it.